The crash-safety test's summary line misreports what it counted. It says "runs converged", but each run is a kill at a chosen moment. It also doesn't make clear that runs which finished before their kill were redone. The summary should describe this correctly, so readers can trust the numbers.

At the end of KilledAnywhereInTheApplyItConvergesToTheNewestTree, the test prints a summary with converged, runs, duringRemoval, finishedFirst, restarts and applySeconds, then a per-version breakdown from killedAt, then checks EXPECT_EQ(converged, runs). The wording is the problem. "runs converged" hides that each counted unit is a kill at some moment during the apply. "ended before the kill" doesn't say those runs were made again, which is probably how finishedFirst is handled in the loop above; that still needs a look before I word it that way.

I'll change only the format string: say "kills converged", "fell inside the obsolete-file removal", and "runs ended before their moment and were made again". The arguments and their order stay the same, so the specifiers still line up: five %d and one %.2f. The assertion is untouched, so test behaviour doesn't change. The only thing to verify is that the output still formats correctly.